Several CLI test fixtures each build their own scratch folder path by hand, gluing a prefix, the process id and the current test name onto the temp directory. The code is repeated and can drift between fixtures. Per-test scratch folders should come from one shared place, named the same way everywhere.

Right now HeldCartridgeFolder::SetUp builds root from fs::temp_directory_path(), a "tovrik-folder-lock-cli-" prefix, ::getpid() and the gtest current_test_info()->name(). CartChecksCli and CartServicesCli do the same with their own prefixes. Every copy has to get the pid and test-name handling right, and any later fix, such as handling the test suite name or parameterized names, would have to be made in each file. I'll have each fixture call a single helper, testing::perTestFolder, with only the prefix, and include its header from fakes. I'm not making a base fixture class, because the fixtures differ in what they create under root.

The rest of SetUp stays the same: remove_all, create the data folder, set the cartridge path. The helper should return a path under the temp directory that is unique per process and per test, as the inline code does now. Whether it keeps the same format is something to check in the helper itself. Other fixtures with the same inline pattern probably exist and should be moved to the helper as well. A small test of the helper should check that the prefix and test name appear in the path and that two tests get different folders.